The table window leaves several per-table controls in a default state when it opens. In a teaching room, teachers and privileged users get no "Take control" button. Director rooms get no "All" chat target. The tournament-director button and the robot button are never shown or hidden to suit the table type. The kibitzer list is rebuilt raw, even at money tables, in whatever order the session reports. Opening a table should set all of these correctly, and kibitzers should appear sorted.

Today `ShowTable` only disables `kTeacher` and then moves on. It adds "TD" as a chat target for tournaments but does nothing for director rooms, and it never touches `kTd` or `kRobot`. For kibitzers it clears `kKibitzerList` and appends each name from `session_->GetKibitzers()` directly. That bypasses the new `GUIkibitzer` member, which is bound to the view and which `Init` already clears. So the list ignores whatever ordering that helper applies, and money tables show kibitzers too.

I'll label and show `kTeacher` as "Take control" when `room_flags_` has `kTeachingRoom` and the local player is privileged or a teacher. It stays disabled until control logic enables it. Director rooms get an "All" chat target, guarded by `HasItem` like "TD". `kTd` is enabled and shown for director rooms, or for tournaments when `player_mode_` isn't 2. `kRobot` is disabled for tournaments, watchers and rated games, and hidden as well unless the game is rated, so a rated game keeps it visible but greyed out. Otherwise it is enabled and shown when the table isn't money or the session is a tournament. Kibitzers go through `kibitzers_.Add`, only when `!money_`. I'm dropping the `ClearItems` call here because clearing belongs to `Init`. I still need to check that `Add` won't duplicate names if `ShowTable` runs twice. Tests should pin the sorted kibitzer list ("jo", "kim"), the robot being shown and enabled at a plain table, and, in a tournament, `kTd` shown while the robot is disabled and hidden.